When a conversion's write fails, the converter reports it in an error box. That report comes from the worker, not from an event of the converter window, so the box can end up in front of some other window, for example one that stays on top and was activated later. The error should always open in front of the converter that ran the conversion.

The worker hands the failed write back to the converter. The box is then opened outside any event of the converter window. The owner is probably taken from whatever window is active or current at that moment. If another top-level window with Qt::WindowStaysOnTopHint was shown and activated in the meantime, that window likely becomes the owner, and the user sees the error detached from the converter. I want the converter form to be the owner explicitly wherever the handed-over failure is reported, instead of guessing it from focus. Guessing from focus is exactly what breaks here. The same problem probably exists for the sheet creator's workers and the publishing wizard's pool, so those report paths need the same look.

The test needs a dialog recorder that also keeps each box's owner. With it, the test makes the target a directory so the write fails, answers the first box with mrYes, and raises a stay-on-top window before calling ConvertTo(0). It then expects exactly two boxes, the second of type mtError and owned by form.get(). The existing failure test keeps pinning the empty spConverted panel and zero host updates.